The lookup pool sometimes gives up on names that were never tried. Once a thread has delivered an answer and that answer has been collected, the pool may still treat that thread as stuck after the time bound passes. When every thread looks stuck this way, all waiting names are reported as given up, even though the resolver is answering fine. Only threads truly caught in a lookup past its bound should count as stuck. The pool should also let tests supply their own resolver, so slow and hung lookups can be reproduced reliably.

Today each lookup moves through Waiting, Running, Finished and Settled. `TakeSettled` moves the finished answers out and walks `RunningOn`. It gives up on any lookup that is still Running past `Started + Bound`. It then counts a thread as stuck if its lookup is Running or Settled and past the bound. At the end it marks everything it returns as Settled. The trouble is that Settled means two things. It can mean "given up while the thread is still inside it", or it can mean "its answer was taken normally".

So after a later call, a thread whose lookup answered and was collected, but whose `RunningOn` entry still names that index, counts as stuck once the bound has passed since it started. If that happens to every thread, the block that gives up on the remaining Waiting names fires, and good names come back as TryAgain without ever being resolved.

The fix I prefer is to split the state rather than add timing checks. One state, Taken, means the answer was collected. Another, GivenUp, means the lookup is past its bound and its thread may still be inside it. Finished stays for an answer that waits to be taken. I set each state at the moment it becomes true. Answers moved out of `Finished` become Taken at once. A Running lookup past its bound becomes GivenUp before it is pushed. Waiting names given up in the sweep become GivenUp too. Stuck threads are then exactly those whose current lookup is GivenUp, so the final pass that stamps Settled on everything goes away. Another option is to keep one state and compare times more carefully, but that still cannot tell a collected answer from a hung call.

While I am here, the eventfd `write` in `Deliver` and the `read` in `TakeSettled` are declarations held in an unbraced `if` only to mark them unused. I would rather check the results. If the write fails, `Deliver` simply returns, because the loop still picks up the answer at its next deadline. If the read fails, `count` is set to zero.

For testing, the pool calls `ResolveHost` directly, so hangs and slow answers depend on the real resolver. I want the resolver passed in as a `std::function` taking the name and port. The header gets a default built from `ResolveHost`, so current callers do not change. `Work` then calls the stored resolver instead. Other places that read the old Settled state probably need a look. The destructor's split between joining and detaching is the likely one, since stuck threads are now the GivenUp ones. `Deliver` should probably not turn a GivenUp lookup back into Finished when a late answer arrives, and I need to check how it treats that case.

A test should use an injected resolver. One case answers one name fast, waits past the bound, and checks that the remaining names are still resolved and not given up. A second case blocks every call, so all threads hang, and checks that the running lookups and then the waiting names come back as given up. Once the blocked calls are released, the pool should shut down cleanly. A late answer for a given-up name should not be reported a second time.